No end-to-end test shows what happens when a user drags a file from a file manager onto the app window. We need to confirm that the GTK shell does not take the drop itself or navigate to the file, and that the page's own drop events receive it. Without a test, a regression in drag-and-drop handling could slip through unnoticed.

The E2E harness can drive the real GTK window through xdotool, evaluate page script, and wait for conditions with page_until and wait_page_ready. What it lacks is something to drag from. Under Xvfb there is no file manager, so the harness needs a drag source of its own, running inside the app's process. Creating it with app_->post keeps all GTK calls on the UI thread. I'll make a small titled toplevel so the test can locate it by name, place it at a fixed spot at the screen's right edge, and fill it with an event box. The event box is registered as a drag source offering text/uri-list with copy action. On drag-data-get it hands over the "file://" URI. I duplicate that URI with g_strdup and free it through the closure's destroy notifier, so the string lives exactly as long as the signal connection. Using a real GTK drag source is better than faking drop events in the page, because the point is to exercise WebKit's actual drag handling.

The test should press on the source, move through several points with short pauses, since WebKit asks the page on each motion before it accepts the drop, and then release. It should check three things: a drop event arrives at the page, its types include text/uri-list, and location.href is still the index page, which shows the shell neither took the drop nor navigated. File contents probably don't arrive under Xvfb, so the test shouldn't rely on them.